The communication windows lose track of shared state between one another. Nothing records whether the port opened, whether we were online when the setup was shown, which node was picked in the tree, or what the last probed drive reported. This state should live in one program-wide place, so each window can read what the others left behind.

Today the CommState struct, reached through CommStateData(), holds only the error dialog's ErrRetry and ErrIgnore pair. It is documented as the program-wide state of the communication windows that is not part of the drive-model state. The setup window, the node tree and the drive services probably need to hand results to their callers: whether the port opened, the online state when setup was shown, whether the tree runs as a picker and which address it returned, the firmware register and model name from the last probe, and a re-entrancy guard for writing the factory access code. I keep these in the same struct, not as locals or dialog members, so they outlive the windows.

Defaults matter. PickedNodeAddress is -1 to mean no node was picked, since 0 could be a real address. ProbeFirmware is a quint16 starting at 0, and ProbeModel starts as an empty QString. That needs the QString and QtGlobal includes. The callers in the window code still need checking so they write and reset these fields. A test should pin down the defaults, in particular that PickedNodeAddress stays -1 after a picker closes with no selection.